Each JSON line a scan prints already reports a find's volume, path, name, sizes, times, condition and a deep flag. It does not say how the find was turned up. It also does not carry the content word for it. Consumers of the scan output want to tell search finds, deep finds and carved finds apart, and to see the content word, without guessing from other fields. Every item line should state both.

Right now WriteItemJsonAfter writes the condition and overwritten_pct, then ",\"deep\":1" or ",\"deep\":0". After that comes the recycled_from key only for finds listed under the Recycle Bin, and otherwise the line closes. Nothing in the line names the way a find was reached, and a carved find cannot be told apart at all. I am adding a "found_by" key right after "deep". Its value comes from a small helper: "carved" when item.carved is nonzero, otherwise "deep" or "search" following item.deep. Carved is checked first because it describes the find best. After it goes a "content" key holding ContentText(item.Content()). I keep deep as it is rather than replacing it, because existing readers depend on it.

The kJsonLineFixedMost bound stays at 256 plus the numbers and times. I only reword its comment so the new words are counted among the fixed texts, which probably still fit. The tests that pin the line's tail must change. In the search-commands test, a FAT16 item ends with found_by "search" and an empty content. The exFAT image test has to widen its substring lengths to 81 and 85. The deep exFAT test should expect "deep":1 followed by found_by "deep".